The test session server ignores ^C, so the tool under test inherits an ignored SIGINT. That does not match real use, where the tool keeps its default signal handling. The session should keep ^C and ^\ at their defaults, so tests show that the judgement outlives an interrupt at its prompt and reports it as a cancel status.

At present `UserSession::Serve` sets SIGINT to SIG_IGN before `setsid`, on the grounds that a ^C at the prompt must come back as a status and not end the session. Everything it starts inherits that ignored disposition. `RegisterAgentForSelf` has to undo it in the forked agent with `SIGINT, SIG_DFL`. As a result, the tool and its prompt never meet a real ^C, so a test could pass only because the signal was masked. I want Serve to set both SIGINT and SIGQUIT to SIG_DFL, matching how the tool really runs. Then the judgement itself has to outlive the interrupt and return a cancel.

With defaults restored in Serve, the agent's own reset becomes redundant, so I remove it. The comment there that says the caller ignores ^C would then be wrong. Whatever waits on the tool, such as an application or a shell-like runner, now ignores SIGINT and SIGQUIT itself, and its children restore the defaults. A test should send "\x03" and "\x1c" at the prompt. It should expect exactly one prompt, an errAuthorizationCanceled reply, and nothing written to the store.